Running a deep scan from the command line (`snapsave-cli scan IMAGE`) does not yet give dependable results, and nothing checks it end to end. When the deep scan combines several engines, folders from one engine can go unlisted and unrecovered. We want each deleted file listed once in its folder and recovered once, byte for byte. A carved copy must not appear beside a file the file-system engine already found. A quick-formatted FAT card should come back in full. Carved media should land in category folders. Users rely on this mode when the quick scan finds nothing.

The walk over found items, WalkFound, lists the root through the engine and then descends folder by folder. It uses a seen set so it never expands the same folder twice. That set is keyed by the pair of depth and entryRef. With a single engine that pair is unique enough. In a deep scan, though, the records come from more than one source: the FAT or NTFS engine plus the deep engines and the carver. Each source numbers its own folders. Two engines can hand out the same entryRef at the same depth for different folders. When that happens, the second folder fails the insert and everything under it is silently skipped.

The fix I want is narrow. The record already carries sourceKind, so the key becomes a tuple of sourceKind, depth and entryRef, which needs the tuple header. I considered deduplicating by path string instead. But two engines may legitimately expose the same folder path with different contents. Path strings also cost more per record. Keeping the entryRef identity and only qualifying it by engine preserves the loop-guard purpose of the set. The kMaxDepth check stays as it is.

This bug only shows through the CLI with real images, so the real work is in the tests. I add a DeepScan helper next to QuickScan that runs `scan IMAGE` with an action. I also add a CRC-32 helper and a Recovered helper that maps every file under the output directory, by relative path, to its CRC. Comparing CRCs keeps the assertions about bytes rather than file sizes.

The first test uses the FAT32 fixture. Every file in the deep listing must appear exactly once. Every file the quick scan lists must also be in the deep listing. After recovery, two known deleted files, frag.bin under Holiday Trip and !ld2.jpg under Old Stuff, must match their originals. No file under photo/ or document/ may share a CRC with a file-system-recovered file. The top-level category names photo, video, audio, document, archive and others tell carved output from file-system output. Whether carving actually suppresses such copies is up to the merge logic. That still needs a look if this test fails.

The second test uses a quick-formatted card and its manifest. Names are compared case-insensitively. For entries the manifest marks deleted, the expected name has its first character replaced by '!'. Each manifest entry must appear once with the right CRC. The total is pinned at 56 so that nothing extra or duplicated slips through. This test is the one most likely to catch the folder-collision bug, since only the deep engines see those folders. The third test does the same for the NTFS fixture's manifest. It keys by CRC, because those small text files have distinct contents.

The last test builds a 4 MiB xorshift-noise image with five media fixtures placed at known sectors. The tail of each fixture's last sector is zero-padded so that carving ends cleanly. The test asserts each file is recovered at its category path, named by sector, for example photo/100.jpg or audio/1700.wav, with the exact CRC. Every test uses ScratchAppData so no user settings leak into the runs.